The sources dialog lets users add a source from a definition file, but they cannot take it back out again. Removing it should ask for confirmation first. Then it should delete the definition file and the `[sites]` key that names it, even when that line has a trailing comment. The rest of the configuration must stay intact and still read.

Torznab endpoints can be removed but not added or edited from the dialog. Users need both, so they can manage endpoints without editing the configuration by hand.

A long address should also stop crowding out the last-result column; the full address can still appear on hover.

The dialog test for definition files only covers adding. It checks that a readable file is accepted and that a second file claiming an existing id is rejected. That rejection message ends with the ":2: id: … is already defined by" text followed by the path of `tabula.toml`, and `configurationWritten` fires once. Nothing pins what happens when the user selects a source that came from such a file and presses `removeButton`. For torznab endpoints, the existing test only checks that removal honours the user's answer. It says nothing about `addEndpointButton` or `editEndpointButton`, which I am adding.

For removal, I want the test to write a realistic config first: `[sites]` with `tabula = "127.0.0.1:9"   # mine` followed by `lesou = "l.example"`. It then reloads via `setConfiguration` and selects tabula. Answering "删除(&R)" must produce exactly one question. Afterwards there must be a second write, and the `tabula.toml` file must be gone. The config text must become exactly `[sites]` followed by the lesou line. That pins the trailing-comment edge case: the whole line goes, comment and spacing included, and the neighbour is untouched. The table row count is checked too, so the model refreshes after the write.

For endpoints, I'd rather not build the endpoint editor inside this dialog. Instead I'll expose a public `editTorznabEndpoint` hook, a callable taking `std::optional<std::string>`. Edit passes the endpoint's name from `[torznab.<name>]`, here "jackett" for the row `torznab-jackett`. Add passes `std::nullopt`. The test installs a recorder and clicks both buttons, expecting exactly that sequence. This keeps the dialog testable without opening a real window, and it leaves the separate endpoint dialog free to own its own form. Deriving the name by stripping the id prefix would be tempting. But the name should come from the configuration, so the hook receives it directly.

Alongside this, the Host column gets capped: `setConfiguration` limits its width to 320 after resizing to contents, so the last-result column keeps the room. The model returns `row.address` as the Host tooltip, so a cut address is still readable in full. Row height becomes the font height plus 8 for a less cramped table. Both test names need renaming to say what they now cover.